In Voice::RoutedRun, the per-sub-sample loop that mixes audio routes and moves followers walks the whole engine route list twice for every sub-sample. Each time it re-checks whether a route is enabled, checks its signal kind and target, and looks up its slot. None of these change within a chunk, yet the work is repeated for every sample. This costs time in the hottest part of the voice. The routing result should be decided once per chunk. The audio output and the follower behaviour must stay exactly as they are now, including the order of the routes and the double follow that control routes cause.

Right now, for each sub-sample r, the loop goes over p.route.engine and skips routes that are disabled or whose source is not SignalKind::Audio. For each remaining route it resolves slot_of(route.source), reads frame_of(slot, r), calls follow when the slot is below kSourceCount, and adds the frame times amount into master or into_filter, depending on the target. A second pass then goes over the engine routes again. For every enabled audio route whose target is EngineRouteTarget::Control, it calls follow a second time on that slot. All the filtering is loop-invariant, since the patch does not change partway through a chunk. Only the frame depends on r.

I plan to hoist it. Before the sample loop I build two small fixed arrays sized kEngineRouteCount. The first is a list of audio routes that stores slot, target and amount, in the original route order. The second is a list of slots that the control routes follow, in their original order, and it keeps only slots below kSourceCount, matching the old guard. The inner loop then just indexes these arrays. I keep the bounds check on the audio-route slot inside the loop, because frame_of already returns a zero frame for out-of-range slots, and routes that point at those slots must still be mixed as before. A dynamic container or some other allocation would be overkill here and would add allocation in the audio path. Fixed arrays bounded by the route count cannot overflow, because each list takes at most one entry per route.

Order matters because follow keeps state. The old code ran every audio-route follow first and then every control-route follow, each in route order, and the new lists keep that order. A route with a Control target is already in the audio list, where it neither adds to master nor to into_filter but still follows once. So control-target audio sources get followed twice per sample, as they are now. I am not changing that behaviour here.

A test should render a patch that mixes MasterAudio, FilterBus and Control audio routes, plus disabled routes and non-audio sources, and compare the output sample for sample and the follower state against the current implementation. It should also include a route whose slot is out of range, to check that it still adds nothing and does not follow.